When a formula fit uses several auxiliary variables, the fit plot shows the points only one way. Users want the same points also drawn against the variable PLOTX names, and that panel's horizontal axis must carry that variable's name rather than the plot's shared abscissa name.

Right now `series` takes the abscissa name from `plot.xName` alone. It uses that name twice: to decide `indexPlot` when the name is empty, and as the centred x-axis label, which falls back to "point index". Every series in a plot therefore shares one horizontal axis name. The formula-fit builder is about to add a second series that plots the same points against the PLOTX auxiliary variable, so its axis needs a different label. If nothing changes, that panel would say "point index", or the plot's name, under data that are really the auxiliary values.

I will give `FitPlotSeries` its own `xName`. In `series` I use it when it is non-empty and fall back to `plot.xName` otherwise, and both `indexPlot` and the label read that resolved name. Every existing series leaves the field empty, so its output stays the same. I could instead give each panel its own `FitPlot`, but that would break the single-document layout. A test should render a plot that has one series with `xName` set and one without, then check that each axis label and each index-plot choice is right.